The notation reader needs dependable reading of a bracketed list of signed 16-bit integers, and its behaviour at the edges needs pinning down. The list should read the full int16 range and reject values just outside it. It should allow an empty list, a trailing comma, spaces and newlines, and leading zeros. Malformed input should fail, and after a good list, reading should carry on from the next token.

The reader's tests cover other kinds of values, but nothing yet exercises a list of int16 values through `i16_list`. That method either still needs adding or has never been tested. Either way, I want one table-driven test in which each case pairs the input text with an optional expected `std::vector<std::int16_t>`, where `std::nullopt` means the read must fail. That keeps the many small cases cheap to add and readable, instead of writing a separate test for each. I need `<optional>` and `<vector>` for this, and `SCOPED_TRACE` on the text so that a failure names its input.

The cases should pin the exact bounds: -32768 and 32767 read, while 32768 and -32769 fail. They should also cover the empty list, a trailing comma, spaces and a newline around the elements, and leading zeros, including a seven-character run like `0000012`, so that a digit-count limit cannot slip in. On the failure side I want a doubled comma, a fraction, two values with no comma, a lone minus sign, and an unclosed list. Each success case has ` 7` after the list, and the test then reads that with `u64`. This checks that the list consumes exactly its closing bracket and that reading goes on from the right place.